In case_tables, the two heading calls to rt::write for the six-column hot spot table (the one with the "Helix loc." column) run past the line-length limit that the rest of the code keeps. Rewrap them so they fit, without changing the text the table prints.

In case_tables, when npos is at least 2, the code writes two heading lines with rt::write and the format "(3X,6(2X,A10))". The six ten-character labels end in "Helix loc." and "(deg)     ". Each call is a single long line, longer than the column limit the formatter enforces elsewhere. Some of the other files in this pass are being rewrapped the same way: test expectations, a table of circumference points and a count_if lambda. So this is a formatting cleanup with no change in behaviour.

I will break each call after the fifth label and align the continuation under the first argument, which is how the formatter lays out overflowing argument lists. I won't split the labels or the format string, because their exact padding decides the printed columns. The existing console-summary expectations, such as "     Hot spot    Stress ...", should still pass unchanged. That expectation is for the five-column table without "Helix loc.", so it is not a check of these two headings.